In the skill development form, a long stage caption beside the points, such as the French "Rangs passe-temps", squeezes the stage grid until its three columns no longer fit and get clipped. The grid should always keep enough width to show all three columns whole.

Today Form_Load sets each column of grdSkill to Twips of its entry in widths and then finishes loading. Nothing stops the layout from giving the grid less width than those columns need. When the caption next to the points is long, the layout takes room from the grid and the columns end up cut off. Shortening the caption is not a good fix, because translations vary. Shrinking the columns is not either, because their widths are deliberate. So I give the grid a minimum width instead: the sum of the three column widths, plus twice its frame width, plus the style's scroll-bar extent in case a vertical bar appears, plus a couple of pixels of slack. Asking the style for the scroll-bar extent needs the QStyle include.

A test should build a frmSkillDev and check that the grid's minimumWidth is at least the sum of the widths of columns 0, 1 and 2. That holds whatever the style's frame and scroll-bar metrics turn out to be.